The queue model assumes every waiting caller stays until served. Callers who hang up after waiting should be supported at a given rate per waiting caller. Steady-state results then reflect that behaviour, and a steady state exists even under heavy load, which the model now refuses to compute.

Today SteadyStateProbs treats the queue as plain M/M/s. If the load is too high for s servers it either raises the servers, which the caller guarantees need at most kMaxRaisedServers, or falls back to a distribution with all probability on state 1. With abandonment at theta per waiting caller, the death rate in state n becomes min(n, s) mu + max(n - s, 0) theta. A steady state then exists at any load, so the overload test and the raise rule no longer apply. I am adding a trailing abandonRate parameter that defaults to 0, so existing callers keep their behaviour. Any positive rate goes to a separate birth-death fill instead of being pushed through the geometric-tail logic. That fill multiplies terms up from p_0 = 1. It rescales all terms so far whenever one passes a large bound, then truncates at maxStates and normalises.

Other places must agree. The day sweep needs the same death rate in its Runge–Kutta stages. ComputationRefusal should stop refusing on peak load when abandonment is on. The explicit instantiations need the extra Real parameter. Tests should check several things. Theta = 0 must reproduce the old results exactly. With theta > 0 the vector must sum to 1 and match the closed-form M/M/s+M ratios. A load far above capacity must still give a finite, normalised vector.